When the origin closes before sending a status line, or closes in the middle of its head, the proxy now answers the client with its own "502 Bad Gateway" page instead of just closing. The soak test's fault player still expects the connection to close with no bytes. It has to expect the proxy's 502 page for these two faults.

For `Fault::originClosesBeforeStatus` and `Fault::originClosesInHead`, `play` sends the request and then calls `soak::readToClose`. It fails unless the connection closes with nothing read. The proxy now answers such failures with its own error page, as the other tests show: a `502` whose page carries a title. So these two cases would always fail.

I should not wait for close any more. I'll read up to the blank line with `test::readUntil`. Then I read the page by its `content-length` with `test::readExactly`, using `answerTimeoutMs`. I pass the result to `test::describeErrorAnswer`, which checks the HTML content type and the exact body length. For now I only require the description to start with "HTTP/1.1 502 Bad Gateway | ", not a particular title, so a change in wording doesn't break the soak run. If the length header is missing, I skip reading a body, and `describeErrorAnswer` then returns "". The failure message quotes the first 400 bytes, as the old one did. Whether the connection stays open afterwards is left to other tests.